When two workstations work on the same database, correcting a booking that was taken back can silently overwrite a change or deletion that another workstation made in the meantime. A booking can also be stored for a company that was renamed or deleted meanwhile. Such corrections should be refused with an explanation, and the user should be offered the current state to continue from.

Today takeBack only records the booking's id in m_context.waitingBookingId. When book() later stores the correction, nothing tells whether the row is still the one that was read. The id alone cannot detect a concurrent change. So takeBack gets the row's stamp as read (Database::rowStamp) and keeps it in the context. book() passes that stamp to BookingRepository::book. On Failure::Changed it asks, through OriginalGoneQuestion::loadCurrent, whether to load the current state, and then refills the fields through a new private reloadWaitingBooking. On Failure::NameGone it keeps the other inputs and refreshes the company list. endCorrection has to clear the stamp.

One edge case: a booking whose company has already left the register must still be correctable, so that company cannot be rejected. I remember it in m_companyOutsideRegister and check the company only when it differs from that name. The repository tests should pin down two things. First, a changed row leaves the stored data untouched, and a deleted row reports RowGone. Second, once the row is stamped anew, the write succeeds. A further test should show that a booking is refused once its company has been renamed.